The enum of look flags has its trailing comments out of line: the longest entry, LOOK_KEEPS_ALL, pushes its comment further right than the others. The comment on m_shapes also says too little. It calls the vector "the slots' shapes" when a slot may keep less shape than the history needs to read its records back. The comments should line up and say what the member holds.

Right now LOOK_END through LOOK_WRITTEN have their comments at one column, and LOOK_KEEPS_ALL has its own at a column two further right. That is probably a formatter drift rather than anything intended. I'll move the other five so all six comments line up with LOOK_KEEPS_ALL's. The flag values stay the same, and so does kLookEnds. The comment on m_shapes reads "the slots' shapes, for the history". That suggests it mirrors what each CSlot stores. It doesn't: it is each statement's shape as the history reads its records back, and a slot's own shape may keep less. Adding that to the end of the line would make it very long. So I'll put a full comment on the line above the member and keep the declaration itself the same.

This is only comments and whitespace, so behaviour should not change and a test has nothing new to pin down. A normal build plus the existing suite is enough. In the same spirit, the ternary in EndAt and the field comments in the history buffer's block struct need the same alignment touch-up. Other files may have similar drift and still need a look.